Two tests in the register command suite, the refused-article test and the semicolon-in-name test, each carry a near-identical block of about ten lines. The block clears the simulated register's articles, builds a three-article list A, B, C, opens the comm object, sends with all W38 settings skipped, and checks that the port is closed afterwards. The only difference between the copies is the second article's name. I want that duplication gone so each test reads as its scenario plus its assertions, and so future tests can reuse the same sending step. Test behaviour must stay exactly the same.

Both RefusedArticleStopsOrIsSkipped and SemicolonInANameOrHeaderLineIsRefusedBeforeSending loop over continueOnError false and true. Inside each pass they clear reg.articles on ECR and fill calls.source with articles 00000000000012 "A", 00000000000013 with a name that varies, and 00000000000014 "C". They then build a TX310Comm on the fixture clock and call sendArticles with PORT, BAUD, continueOnError, true, true, ECR, a reply string, fromList, recordProgress and &calls, receiving accepted and refused as out-parameters initialised to -1. Both assert EXPECT_FALSE(comm.isOpen()). The second article's name is "B" in the first test and "B;1;100" in the second. Nothing else differs.

I want a protected fixture helper that takes continueOnError, the second article's name and a reference to the caller's Calls, and returns rc, accepted and refused together. A small struct with defaults of -1 keeps the same starting values the tests use now, and structured bindings at the call site (const auto [rc, accepted, refused]) keep the assertion code untouched. Calls has to stay owned by the test, because the assertions that follow probably inspect the progress it recorded, so it goes in by reference and is not created inside the helper. The reply string is never read afterwards, so it can stay local to the helper. The isOpen check moves inside the helper as a non-fatal EXPECT, so it still runs on every call and SCOPED_TRACE still tags any failure with the continueOnError value. I am not turning the whole send into a free function or parameterising the full article list, because only one name varies and a wider signature would add noise with no current use.

Order matters in the semicolon test. It records sentRequests().size() before sending and slices the request log afterwards. Today the articles are cleared before that size is taken. Clearing touches only register state, not the request log, so moving the clear into the helper, after the size is taken, should not change the slice. I should still check that withRegister does not record anything in requests.

The refusedPlus setup stays in the refused test ahead of the loop. The helper deliberately does not touch it, so the semicolon test keeps whatever refusedPlus state the fixture starts with, as it does now.

No new test is needed. The existing assertions on rc, accepted, refused and the sent requests must pass unchanged for both continueOnError values. That is what shows the refactor preserved behaviour.